The startup language guess gets the system locale wrong. It looks at LC_NUMERIC rather than the messages locale, and it ignores the LANGUAGE preference list. So a user who sees Polish in the windows' toolkit can get English, and the reverse can happen too. The guess should match how the toolkit itself picks the language.

Right now systemLocaleIsPolish takes the first non-empty value among LC_ALL, LC_NUMERIC and LANG, then checks whether it starts with "pl" followed by the end of the string, "_", "." or "@". The toolkit decides the language differently. It uses the first set value among LC_ALL, LC_MESSAGES and LANG. If that value is anything other than the C or POSIX locale, the first entry of the colon-separated LANGUAGE list overrides it. So LC_NUMERIC=pl with LANG=en wrongly counts as Polish, and LANG=en with LANGUAGE=pl:en wrongly doesn't. I'll select the locale first and treat an empty value as unset. If the result is empty, "C" or "POSIX", the answer is no. "C.UTF-8" is not excluded, so LANGUAGE can still override it. After that I'll take LANGUAGE up to its first colon. An empty first entry such as ":pl" is skipped. The existing "pl" prefix test stays as it is, and I'll update the header comment to match.

The tests should be rewritten as environment strings covering each of these rules: LC_MESSAGES being used while LC_NUMERIC is ignored, LANGUAGE overriding in both directions, C and POSIX blocking LANGUAGE while C.UTF-8 does not, LANGUAGE alone with no locale set, and the "plx" rejection.